Undoing an operation restores or removes its files but leaves behind the folders that operation created, so an undone install leaves empty directories behind. Rolling back an interrupted operation already cleans those up. Undo should do the same. Undoing that undo must then put the files back even where their folders are now gone. Separately, the "installed by … on …" note in conflict messages should show the time in the machine's local time, which is what a user reading it expects.

Today `rollBack`, after `removeTemps`, walks `record.createdFolders` in reverse, innermost first. For each one it looks up the parent with `fs::Folder::holding` and removes the folder only when `names()` is empty. `undo` has nothing like this. It builds a `FileChange` for each file from its `before` state, applies them, marks the record `Undone` and writes it, so the created folders stay. I want the same cleanup in both paths, so I'll move that loop into a const helper on `ChangeStore`, `removeEmptyFolders`, declared next to `removeTemps`. `rollBack` will call it where the loop was. `undo` will call it on the undone record after `writeRecord`. Removal errors are still ignored, and a folder that someone has since put files in stays.

Removing folders in `undo` creates a follow-on problem. Undoing the undo rebuilds files whose parent folders may no longer exist. So every change that restores content, not a removal, gets `createFolders` set. Removals don't need it. I should still check how `createFolders` interacts with the new operation's own `createdFolders` list. That probably decides whether a later undo cleans those folders up again.

`installedBy` formats `conflict.time` directly. That time is probably kept in UTC, so I'll convert it with `toLocalTime` before formatting. The history command is getting the same treatment elsewhere. Tests should cover several cases. Installing into a fresh nested folder and undoing should leave no folder behind. A folder holding an unrelated file should be kept. Undoing the undo should restore the file with its folders recreated. Rollback should still clean up as before. The conflict text should show the local time.